While an exchange with the programming unit is running, its message boxes and waits still process window events. So the user can close the main window, change the COM port or start the port search in the middle of it. Closing the window with its close box also skips the question about unwritten changes that the exit command asks. All of these should wait until the unit is idle. The close box should ask about unwritten changes the same way the exit command does.

Right now closeEvent only runs Form_QueryUnload and accepts or ignores the event. COM_Click closes and reopens the port straight away, and mnu_com_Click opens the Aktive_COM dialog, which opens every port. None of them checks whether an exchange or a full read is under way. Because that work pumps events while it waits, any of these handlers can reach in and pull the port or the window out from under it. The session will get a unit_busy() test covering running unit commands, a read-all and a busy COM port. Each handler should refuse when that test is true. In COM_Click, refusing also means putting the combo back to settings.com_port - 1 so the box matches the port actually in use.

For the close box I ignore the event first and accept it only on the plain path where Form_QueryUnload returns false. If procedures.close_box is set, the editor's handler takes over, asks about unwritten changes and then ends the program, runs the close check itself or leaves the window open. I keep this as a procedure hook rather than calling the editor directly, so the main window does not depend on it. Tests should check that a close or port change during an exchange leaves the window open and the port and selection unchanged. They should also check that the close box asks the same question as exit.